The native wrapper classes here (FIR, MovingAverage and their siblings) each fetch a raw core pointer from the frame at the start of every method, check it for null by hand, and then use it after argument parsing and conversion, which may run arbitrary Python code. Simple properties are also written out by hand each time. I'd like the core's lifetime during `__init__` and during each method call or property access tied to a scope. Boilerplate getters should collapse to one-liners. Python-visible behaviour must not change: same errors on unusable objects, same property values and types.

Right now every entry point follows the same pattern. `__init__` calls `Fir::begin_init(self)`, parses its arguments, and finishes with `Fir::install(self, ...)`. Methods call `Fir::live(self)`, return on null, parse their arguments, and then pass the raw pointer to the `vx::` function. Getters such as `fir_num_taps`, `fir_is_real`, `boxcar_len` and `boxcar_gain` repeat that null check only to wrap one value in a Python object. Other modules add a local `live()` wrapper on top of this to reach a nested core. The autogain module and the context module both do this.

What bothers me is that the pointer comes back before argument parsing. Converting `x` to an array, `D` parsing and similar steps can run Python code. Nothing in the present shape says the pointer is still the right one when it finally gets used. I want that guarantee to belong to an object whose lifetime spans the whole call. So `Fir::Call call(self)` is checked with `!call`, and the core is reached through `call.core()`. Likewise `Fir::Init init(self)` opens initialisation, and `init.install(...)` completes it. Probably it is the frame's job to decide what being held for the duration of a call actually means. The benefit of doing it this way is that it happens in one place instead of being decided by each method.

I could keep `live()` and just add a separate guard next to it. But then every method would have two things to keep in step, and the raw pointer would still be around to be stored and used past its scope. Making `Call` the only route to the core is simpler to review. For the property boilerplate I'm adding two templated helpers on the frame. `Fir::getter<fn, conv>` applies a core function and then a converter, for example `vx::fir_taps_len` with `PyLong_FromUnsignedLongLong`, or `vx::fir_is_real` with `PyBool_FromLong`. `Boxcar::field<&vx::boxcar_t::len, ...>` reads a member directly. Both match the existing `Fir::call<vx::fir_reset>` style, so reset, getters and fields all look alike.

`py::same_length_cf32` currently takes a lambda that captures the raw pointer. I'm changing it to take the `Call` plus a function whose first parameter is the core. That lets boxcar pass `vx::boxcar_steps` directly. Autogain, whose frame core is a handle, passes a small lambda that forwards `h->core`. That in turn means the other modules have to move at the same time. Autogain, the telemetry context (which gets a `context(call)` accessor in place of its `live()`) and the delay line all have to switch from `begin_init`/`install`/`live` to `Init`/`Call`. Any other caller of `same_length_cf32` or `Frame::live` probably needs a look too.

A few edge cases need care. A failed parse after `Init` has been constructed returns -1 without ever calling `install`. The frame has to leave the object in the same unusable-but-coherent state that `begin_init` left it in before. `fir_execute_max_out` still returns 0 on a live object and null otherwise. The setter `boxcar_set_gain` must still return -1 on a dead object or a bad value before touching the core. The FIR path choice between `fir_create_real` and `fir_create` is unchanged and only the install call moves.

Tests should pin several things down. Calling a method, getter or setter on an object whose `__init__` never ran, or failed, still raises rather than crashing. `num_taps` stays an int. `is_real` stays a real bool: True for float32 taps and False for complex. `len` is an int and `gain` a float. `gain` also reflects `set_gain`. `steps` gives the same output with and without `out`. Calling `__init__` again on a live object replaces the core cleanly.